The action resolver, and the device model that reads Home Assistant attributes, are built on boost::json. Service-call data therefore comes out in boost's number form: a brightness of 50 serializes as 5E1 and a volume of 0.35 as 3.5E-1. That is awkward to read in logs and tests, and unlike what people expect Home Assistant to see. The project has its own JSON value type, and the rest of the Home Assistant layer is moving onto it. Resolve should accept parameters and build call data in that type, with numbers written plainly, while validation and refusals keep working as they do now.

Today `Resolve` takes a `ha::JsonObject`, which is a boost object, looks up each rule parameter with `find`, and converts the value with `jsonNumber`. That helper checks `is_double`, `is_int64` and `is_uint64` separately, because boost keeps whole numbers as integers. Call data is built by putting a `ha::JsonObject` into `call.data`. Rounded values come back from `roundHalfAway` as doubles, and boost serializes those in exponent form, so the expected test strings read like `{"brightness_pct":5E1}`.

The header that defines `ha::Json` is about to alias `base::Json` instead of boost, and the `JsonObject` and `JsonArray` aliases go away. So the resolver has to move as well. The parameter argument becomes a plain `const ha::Json&`. Lookups use `Find`, which returns a pointer or null. The number check collapses to `is_number()` followed by `Double()`. I'm taking `Double()` to yield an optional double, since the attribute code elsewhere uses it that way. Strings, booleans and null still fail the check, so they keep getting `invalid_param`. The `isnan` guard and the `lo`/`hi` range check stay untouched. A missing key still gives `missing_param`. If the params value isn't an object at all, I expect `Find` returns null and the caller gets `missing_param`, but that needs a look at `base::Json`.

I could keep a boost-shaped compatibility layer around, but that would undo the point of dropping the dependency. I could also keep the three-way integer/double branching, but the new type already answers "is this a number" in one call. The comment on `jsonNumber` should now say only what counts as a number.

For `setHvacMode`, the old code took `mode` only when it was a string. The new code uses `string_value()` whenever the key is present. I need to confirm that `string_value()` gives an empty text for non-strings. If it does, a numeric mode ends up as "" and is refused as unknown, as before, unless a device ever lists an empty mode. Building data needs explicit `ha::Json(...)` wrapping in the `data` lambda, plus `Json::Object()` with `Set`. The `hs_color` pair is built through `Json::Array()` and `Push`, because there is no brace-initialized array anymore.

Other code changes alongside this. The attribute helpers (`numberOf`, `attrFloat`, `attrStrings`, `features`, `hasBit`) switch to `ha::Json` and `Find`. The `hs_color` reader there now accepts only true numbers. The header gains JSON conversion for `Time`. Whatever sends `call.data` to Home Assistant probably encodes through the new writer too. Any other caller of `Resolve` that builds a boost object needs updating, and I still have to find them.

The tests should parse params with `base::ParseJson` and print data with `ha::EncodeJson`. The expected strings then become plain: `{"brightness_pct":50}` for 49.5, `2700` for 2700.4, `[30.5,100]` for the colour, `21.25` for temperature, `45` for 44.5 humidity, `34` for 33.5 fan speed, and `0.35` for volume 35. These pin down both the half-away rounding and the new number format. Out-of-range cases such as humidity -0.4 should still refuse with `out_of_range`. The parameter refusal cases should confirm that text digits, booleans and null remain `invalid_param`.